The time parser behind --start and --end accepts values that are not usable times. "inf", "nan" and huge figures such as "1e300" get through, "1:nan" slips past the seconds check, and a minutes field with very many digits can make parsing fail with an exception instead of being rejected. Such input should be refused as an unreadable time, with a sensible upper limit of ten thousand hours.

ParseTime uses strtod when there is no colon and only rejects trailing junk or a negative value. That lets "inf" and "1e300" through, and "nan" too, because NaN < 0 is false. In the minutes:seconds form the seconds check is seconds < 0 || seconds >= 60, and NaN fails both comparisons, so "1:nan" is accepted. The minutes are read with std::stod, which throws on a digit string too long for a double. Times are kept in 100 ns units, so non-finite or huge seconds probably overflow wherever they are turned into ticks.

I'll put one final check in a small lambda: finite, not negative, and at most kMaxTimeSeconds. Both branches return through it, so the minutes*60 + seconds sum is bounded too, not just its parts. The seconds test becomes !(seconds >= 0 && seconds < 60) so NaN fails it. I'll switch the minutes from stod to strtod, since the digit check has already run and an overflow to HUGE_VAL is then caught by the limit instead of throwing. The constant goes in the header as 36e6 (ten thousand hours), and the doc comment gets updated. I also need <cmath>. Tests should cover "inf", "nan", "1:nan", "1e300", a minutes field of hundreds of digits returning nullopt, exactly 36e6 (and "600000:00") accepted, and a value just above it refused.